Several device-layer test files each carry their own private copy of a block-counting test engine and a log-capturing logger, and the copies have already drifted apart (only one can count matching lines). The tests should share one definition of each so they stay consistent and are easier to maintain.

Right now four test files define the same helpers locally. Two of them have a CountingEngine derived from test::StubEngine whose processTop only increments an atomic block counter. Each of the four has its own RecordingLog or Log, a juce::Logger that appends lines to a StringArray. Only one of those copies has a count(line) method. The copies are nearly identical, so any fix or extension has to be repeated, and they are already diverging.

I'll move both helpers into the shared test-support header next to StubEngine and ManualDevice, inside corvane::test. The engine becomes BlockCountingEngine, since StubEngine already claims the "engine" name. RecordingLog keeps count, because it costs nothing to callers that don't use it. The header then needs <atomic>. Each test file drops its local class and uses test::BlockCountingEngine and test::RecordingLog instead; LongPeriodTest's nested Log goes too. Behaviour is unchanged, so no new test is needed. The existing delivery, PipeWire-style and ALSA-style tests should build and pass as before.